A page that selects the same kept font many times pays that font's build cost against its budget on every selection. The charge grows with how often the font is used, not with the one-time work of building it, so large pages can run out of budget. A kept font should be charged at most once per page.

Today `find_kept` calls `redraw(draws)` each time a page takes a font from the cache, so the draws recorded while building it are charged again at every use. The per-page `Ledger` already keeps a `once` map for budget draws, keyed by a 64-bit key. That map also records the units drawn, though, and I only need a yes/no answer for "this page already paid for this." So I'll add a plain set of marks to the ledger, with `seen_on_page` and `mark_on_page` to query and fill it. With no ledger, `seen_on_page` returns false and the mark does nothing, which means calls made outside a page keep charging every time.

To key the marks I'll make the entry's draws a `shared_ptr` and use its address through `once_key(OnceKind::Font, …)`. That gives a stable identity per built font. The mark is set only after `redraw` succeeds, so a failed redraw still returns null and is not remembered. Empty draws skip marking altogether. A test should pin down that two selections of one font on the same page charge once, and that a second page is charged again.